During a mail run, a Stop or SIGTERM cannot interrupt a send or close that is stalled on the server. A failed resume-file write is only traced, so the next message can still be accepted and a restart may send it twice. Copy recipients refused by the server go unreported. I want a stop to cut a stalled wait short, a resume-write failure to keep the next message from being accepted, and refused copy recipients reported while the message still counts as sent.

Right now the port's setMessageEndGate takes a std::function<void()>. The gate can only block until the resume record is synced. It has no way to say the sync failed, so the message end reaches the server whatever happens. Nothing lets the run be asked whether to give up while curl waits on a reply, so the window's events never get a turn during that wait. SendOutcome has only status, code and errorText, so partial refusals among copy recipients cannot be returned.

I am changing the gate to return bool, and false means the message is abandoned without being accepted. I am also adding an optional setInterruptCheck, polled at least once a second during a send or close, that abandons the wait when it returns true. I am making it a no-op virtual here, not a pure one, so fakes and other implementers don't break. SendOutcome also gets a refusedCopies list in the form "address (reply)", which leaves status untouched. The adapter over the client still needs checking: it has to forward the new gate and the interrupt check and fill refusedCopies from refusedRecipients(). Tests should pin that a refused Cc still sends with the refusal listed, that a refused first recipient fails the whole message, and that a false gate stops acceptance.